When a document's file name or folder name isn't valid UTF-8, outside changes to that file go unnoticed, because the disk watcher can't follow it. Users editing such files should still be told when another program replaces the file, just as with ordinary names, and asked whether to reload.

Today DiskWatcher::follow hands every existing document path straight to the QFileSystemWatcher and listens only for fileChanged. Qt's watcher takes UTF-8 names only, so a path whose bytes aren't UTF-8 is never really watched. The declined-reload memory is a QString built by stateOf from the modification time and size, tied to QFileInfo. I plan to route non-UTF-8 files through their folder when the folder name itself is UTF-8, by connecting directoryChanged to a new folderChanged. That slot maps the folder back to its documents whose names are not UTF-8 and calls fileChanged on each. Paths are collected first because a reload replaces the document. Watching the folder catches a file being replaced, which is how editors save, but not writes into the file. A later save still notices those. Files and folders are reconciled the same way, so I will pull the add/remove loop out into a helper.

declined_ becomes a map to DiskState, and stateOf goes away. The manager and other callers are switching to LocalPath for byte conversion, and the watcher should test names with LocalPath::isUtf8 as well. Several documents in one folder must produce one folder watch. A path whose folder is also non-UTF-8 stays unwatched. Tests should cover three things: replacing a non-UTF-8-named file triggers the reload question, closing the last such document drops the folder watch, and a declined state is not asked about again.